The certificate test's data table is hard to read. Each row is five positional values with no labels: a status string, a meter due date, and three booleans. A reader cannot tell which `false` means "verification" and which means "lapsed" without counting columns. Most rows also repeat the same defaults. I want each row to state only how it differs from an ordinary complete run, with every value labelled. Adding a case should not mean getting the order of five values right. Nothing the test checks should change. Alongside this, bring the file's formatting in line with the project's formatter.

Right now `certificate_data` declares five columns: status, meterDue, verify, temperature and lapsed. Each of the seven rows streams five unlabelled values into them. The rows are "complete", "due on the day of the run", "meter lapsed", "aborted", "failed, meter lapsed", "interrupted" and "verification". `certificate` then does five `QFETCH`es and uses those locals throughout. Nearly every row repeats "complete", "2027-03-01", false, true, false and changes only one or two values. The booleans are the part that is easy to misread. In "verification" the temperature is off and verify is on, and nothing on that row says which is which.

I'll gather the five values into one small struct in the anonymous namespace, `CertificateCase`. Its member defaults describe the plain complete run: status "complete", meterDue "2027-03-01", verify false, temperature true, lapsed false. Each member gets a short comment where its meaning is not obvious. Rows then use designated initialisers and name only what they change. For example, "aborted" sets just `.status` and "verification" sets `.verify = true, .temperature = false`. Two rows share the lapsed due date "2026-11-30", so a local `lapsed` string keeps that date in one place. Designated initialisers must follow declaration order. "failed, meter lapsed" sets status, meterDue, temperature and lapsed in that order, which matches the struct, and so does "verification". I have to keep that order in mind, because a compiler enforcing C++20 rejects out-of-order designators. This probably needs C++20 already enabled in the project; I should check that before relying on it.

I considered keeping the columns and only adding comments. That would still leave the positional stream and the repeated defaults, which are the real problem. One column of struct type needs the type registered with the meta-type system, because `QTest::addColumn` and `QFETCH` go through `QVariant`. So I add `Q_DECLARE_METATYPE(CertificateCase)` at global scope after the namespace closes. The struct is default-constructible and copyable with plain members, which is all the macro requires.

In `certificate`, the five fetches become one `QFETCH(CertificateCase, c)`. Every use then reads through `c`: choosing `Verification(SampleRun())`, setting `run.status` and `run.meterDue`, resetting the temperature, clearing `run.end` for interrupted runs, and setting `run.failure` for aborted ones. The expected field strings ("Run status", "Calibration due", "Ambient temperature", "Method", the run-ended line) also read from `c`. So do the row-zero check on "+0.12 -0.20", the count of "calibration was due on", the lapsed warning, "This run did not finish", and the abort reason. The logic must stay exactly as it is. Only the source of each value changes.

The rest is formatter output at the new column limit. The one-line `initTestCase`, the re-wrapped `QSKIP` messages, the long `newRow` chains, the `QVERIFY2` on the offset, the figure-count `QCOMPARE`, and the `pdftoppm` argument list all change layout without changing behaviour.

There is no new test to write. The existing seven rows must produce exactly the same runs and expectations as before. The check I need is that each row's struct, after defaults apply, equals the old five-tuple. The data-driven test names must also stay the same so results remain comparable. The struct defaults are where a mistake would hide. If temperature defaulted to false, for instance, every row that doesn't set it would quietly lose coverage of the "23.4 °C" line.